This decision test file does not follow the project's formatting conventions. The gtest include comes before the project headers. Access specifiers in the test classes sit flush with the class body. One trailing comment in the smart-selection test is misaligned with the comments on the lines below it. The file should match the house style so the formatter reports no differences and later edits carry no whitespace noise.

Right now the file opens with the gtest include, then a blank line, then BettingFixture.h, core/DrawHistory.h and modes/ModeTable.h. The style the formatter enforces puts project headers first and the system-style gtest include last, in its own block. The `protected:` in DecisionTest and the `public:` in LatePage and InstantPage sit in column zero. The house style indents access specifiers two spaces inside the class. In SmartSelectionNeedsMoreThanNinetyPercent, the comment after `std::vector<int> sums(10, 5);` starts one column before the comments on the `push_back` and `insert` lines, so that block of trailing comments doesn't line up.

This is purely a formatting pass, so I'll apply exactly what the formatter expects and nothing more. That means reordering the includes, indenting the access specifiers, and padding that one comment. I considered leaving the include order alone because it is harmless. I decided against it: a partial cleanup would leave the formatter check failing on this file. The header reorder should be safe, since each project header probably includes what it needs, but I still need to confirm the file compiles with gtest included last. No behaviour or test logic changes. The existing tests keep their assertions, and the real verification is that the formatter reports this file as clean.